The doc comment above the `sendEmailContract` declaration has one overlong line, the one ending "...has no share link). A contract absent or without `fileURL`". It breaks the header's line-width convention and reads unevenly. The comment should be rewrapped to fit the width, with its wording unchanged.

The comment describing `sendEmailContract` is wrapped at a consistent width everywhere except one line. That line runs on past the others with "A contract absent or without `fileURL`", and the next line is left short. It was probably edited in place and never rewrapped. The fix is to move "without `fileURL`" down so it starts the last line. The first line then ends at "A contract absent or", in line with its neighbours.

I am only rewrapping, not rewording. The sentences about the share link, the missing record and the unqueued contract stay exactly as they are, so the documented behaviour does not change. The declaration's signature is untouched, so no callers or implementation need to change. There is also nothing for a test to check beyond the project still building. A formatter or line-length check, if the project runs one, should now pass on this header.